The end-to-end tests for keys typed ahead after a summon wait in two places for the page to hold the keyboard. Each place does this with its own copy of the same inline check on the accessibility tree: the focused element of the "Tavrin" window must be "Gemini conversation". If that condition ever changes, both copies have to be found and edited in the same way. The check should be written once, under a name that says what a screen reader hears, and both waits should use it. The failure messages and the timeouts should stay as they are. One over-long expectation line should also be reformatted.

Today the fixture's summon-and-type helper and the KeysTypedAtOnceAfterASummonReachThePageAsTheK… test both call runMainLoopUntil with a lambda. The lambda asks AccessibilityTree::focused("^Tavrin$") and checks whether the second element equals "Gemini conversation". The fixture wraps this in EXPECT_TRUE and the test wraps it in ASSERT_TRUE. Both wait up to 30s and both report "the page never took the keyboard". The two lambdas are copies of each other, so they can drift apart without anyone noticing. The same kind of tidying is happening next door: the page code gets a single keyboard-control helper, and the save-dialog tests get one helper for "shown on screen". This file should follow suit.

I'll add a free function, pageHasTheKeyboard, in the file's top-level scope next to the word list, with a comment that this is what a screen reader hears. A free function rather than a fixture member fits better here. The check needs no fixture state, and a plain function can be passed straight to runMainLoopUntil, which already takes lambdas that capture nothing. I considered a lambda stored in a variable, but a named function reads better at the call sites and keeps the comment in one place.

The behaviour must stay exactly the same. The function returns false when focused yields nothing, and otherwise compares the name. The one wait stays an EXPECT and the other stays an ASSERT, so a failure inside the loop still ends the whole test, not just that case, just as it does now. The 30s limits and the message text don't change either. With the shorter call, each wait fits on one line. Separately, the final expectation that nothing was requested under "/sent/" goes past the line length, so I'll break its streamed message onto a second line. That is formatting only. It still calls front() on the list when the expectation fails, as it does today.

No new test is needed, because this is a refactor of test code. The existing end-to-end runs cover it. They should behave the same, passing when the page's conversation element takes focus and failing with the same message when it doesn't.